The composition root builds and installs most app-wide services, but nothing owns a workspace for opening pages and files, and the update check has no owned, installed instance either. The app should own both like Dialogs, so their lifetime and teardown order are explicit.

Today the root holds store_, manager_, dialogs_, fileChooser_, shortcuts_ and menuBarManager_, but no workspace. Workspace is an abstract class with a DesktopWorkspace subclass, and shared() falls back to a function-local static DesktopWorkspace when nothing is installed. Tests write their own RecordingWorkspace subclass. I'll make Workspace a concrete QObject. Its open() records each URL, and it only hands the URL to QDesktopServices when recording is off. Tests then use the real class with setRecordingOnly(true). The root can own one as a plain unique_ptr and install it right after Dialogs. An UpdateChecker gets the same treatment.

In the header I only need forward declarations and two unique_ptr members. The destructor is already defined out of line, so incomplete types are fine here. Teardown must mirror construction: uninstall each service before resetting it, in reverse order. The static desktop fallback stays, so calls to shared() before installation still reach the desktop. The onboarding test should check that opened() lists exactly the guide's file URL, and stays empty while the guide file is absent.